Downloading a recording longer than the instrument's address range is unreliable. When the first block has to be asked for again, the instrument may answer with the other sample that shares that address, and the answer gets dropped or is counted as new data more than once. When a download ends with a hole in it, everything after the hole is lost as well. Re-requests should reliably reach the samples that were asked for. The progress figures should stay honest. A cut-short download should keep every sample that arrived, mark the gaps as having no value, and say how many are missing.

Today, when `decode()` decides the first block must be fetched again, it sends `link_.blockRequest(blockAddress(0))` and nothing more. Below the first unique block, every address names two samples: one below `kAddressWrap` and one past it. An instrument whose stream ended with the last download stands at the end of the recording, so it probably answers with the copy nearest its stream, which is the one past the wrap. In `handleBlock`, while `switchTo_` is set, `placeByContent` is asked to place the block. If it cannot, the block is simply returned from and lost. The requested stream therefore never starts, and following never begins.

My plan is to steer the instrument down step by step. A new `requestPlan(position)` first asks for the first unique block, which is the sample count minus `kAddressWrap`, rounded up to a block. It then steps down by `kPlanStep` to the wanted position. Positions that are unique or out of range keep a single request. Positions at or above the wrap are mapped through `placeableStart`. The link's `requestBlocksThen` hands the rest of the plan to `streamRequested`, which now records `requested_` and `then_`. When a block with the requested address arrives, `handleBlock` takes the next planned position and stores it in `chained_`, first skipping any positions already stored. `decode()` picks it up under the lock and sends it after the lock is released, as it already does for the first-block request. Each hop goes out while the stream is still near the sample it was asked for. I prefer this to guessing the copy from the samples alone, because `placeByContent` already failed to do that, and that failure is exactly the case we are in.

When the requested address arrives but cannot be placed, I stop dropping it. If it matches `blockAddress(switchTo_)`, the new stream begins there: I clear `switchTo_`, `next_` and `unplaced_`, and the block is held until the stream reaches a block that can be placed. The held-run logic needs two fixes. At present the same address twice always counts as a duplicate. If the samples differ, though, it is the other copy, and a new run must start, so `unplaced_` is cleared. `heldBlocks_` also grows every time a block is held again after a resend. A `heldSeen_` table indexed by `address / (2 * kBlock)` makes each address count once. `resetDownload` clears that table along with `requested_`, `then_` and `chained_`.

For the watch that decides when a download stalls, `downloadState()` gains `heldAtEnd`. It is true when the held run's last address matches the last block of a recording longer than the wrap, which means the instrument has stopped there and will send nothing more. How the controller uses this still needs a look on that side.

For incomplete downloads, `markMissing()` finds the last stored block. It sets every unstored sample before it to `Recording::kNoValue`, sets `samplesLoaded` to that end and `samplesMissing` to the hole count, and returns the first, last and number missing so the controller can report them. When nothing is stored, nothing is touched. `samplesMissing` must also be reset wherever `samplesLoaded` is reset: in `handleHeader` and when the sample count changes in `placeBlock`. I am splitting `handleBlock` into a thin wrapper around `placeBlock` so the chaining check runs after placement no matter how placement returns.

Tests should cover the following. A 48-sample download where block 0 never arrives but block 1 does should end with `samplesLoaded` of 32, `samplesMissing` of 16, and samples 0 to 15 marked as no value. A long recording where the first-block request is answered by the copy past the wrap should still lead to a full download through the chained plan. A resent held block should be counted once. A same-address block with different samples should restart the held run rather than be dropped.